The main window has become hard to maintain and hard to test. It builds both menu sets itself: the short one shown with no image window open and the fuller one shown with an image window. It also keeps a separate recent-file list inside each set and the Help Topics handling, all mixed in with its other work. Tests cannot easily check the exact items in each menu. The menu bar must switch back correctly when the last image window closes. The Toolbar and Status Bar checks must follow the bars. The status bar's lock indicators need a way to be refreshed on demand.

Today CMainFrame owns everything about the menus. It keeps two lists of QMenu pointers, m_noDocMenus and m_docMenus, which match menus 128 and 129. It keeps a recent-file anchor action and a list of recent entries for each set, along with FillRecentFiles and ShowMenuSet. A m_bDocumentMenus flag is exposed through HasDocumentMenus, and OnHelpFinder and OnUpdateRecentMenus are private slots. The command actions live in m_actions, and UpdateCommandStates re-reads their enabled and checked state and picks the menu set. So the frame mixes window management with menu construction, and the only outside view of the menus is that boolean.

I want the menu sets, their recent-file entries and the set switching in a class of their own, CFrameMenus. The frame owns it and hands it out through Menus(). The actions stay in the frame's m_actions map, because the toolbar and the menus share them and CommandAction stays the single lookup. HasDocumentMenus goes away; a caller that wants to know which set is up can ask the menus object. Opening a recent file moves to the app's OnOpenRecentFile(int), so the frame no longer needs its own recent slot. I drop the slots section: the remaining handlers can be connected with function-pointer connects, so moc slot declarations are not needed. A static ZoomPercent(commandId) gives the frame and the menus one place to map zoom command ids to percentages.

The tricky part is activation while a window is closing. QMdiArea can report activation changes in the middle of a close, and the old flag could end up out of step with the windows that actually remain. I keep a QPointer<CChildFrame> m_pLastActive so a deleted child reads as null rather than dangling. Together with CChildFrame::IsClosing, that means a child that has agreed to close no longer counts as current, and the menus fall back to the no-image set. UpdateCommandStates now also reads bar visibility, so the Toolbar and Status Bar checks follow the bars. Its comment should say that the view calls it after changing its Undo/Redo flags. A public UpdateLockIndicators is added so the lock indicators can be refreshed on demand.

Other files move with this. CFrameMenus itself has to be written, and the app gains Run, OnMainFrameClosed and OnOpenRecentFile. The tests should pin down the exact item lists of File, View and Help with no image window. They should check the fuller File and Edit menus once a file is open, including the numbered recent entry with its native path. They should also check that the short set comes back after the last window closes, with Save and Stretch disabled again.